The lightfield reader reports progress to a callback before every view it reads, so a viewer concern (showing progress, stopping the build by throwing) lives inside the reader. The reader should just read views and count them, leaving progress and cancellation to whoever loops over the views.

Today `readNextViewImages` first calls `requireViewsLeft`. It then invokes `m_progress(m_viewsRead, columns * rows)` if one is set, and only after that increments `m_viewsRead`. The header comment says the viewer shows its progress there and may stop the build by throwing. The caller already drives the loop and can read `viewsRead()` and `viewCount` itself, so it can report progress and cancel between calls without the reader knowing. I'm removing `Progress`, `setProgress` and `m_progress` rather than keeping an optional hook. Wherever the viewer currently calls `setProgress` still needs a look: that reporting probably has to move into its own loop over the views.

The header comment on `readNextViewImages` should then only say that it counts the view as `nextView` does. The fuzz harness's "progress in order" check and the unit test's progress list go away. What the test should keep pinning down is unchanged behaviour. A refused upload without a context consumes no view. The layers and bytes come back in order. After the grid, the reader raises "No more lightfield-views available!" and `viewsRead()` stays at 4.